The save-over-an-existing-file test starts with a 1000-byte f.mq. A saved strip is 4096 bytes, so the test cannot tell whether an in-place save cuts the file down to the new length or leaves stale bytes from the old file at the end. The test should catch a save that leaves the end of the old file behind, without breaking the disk-full cases.

Today every row of save_data writes 1000 bytes of '1' into f.mq before saving. The expected outcomes then compare the file size: 4096 where the save succeeds, by replace or in place ("hard link", "shut"), and the original size where it fails. Because 1000 is smaller than 4096, an in-place save that overwrites from the start but never truncates still ends at 4096. That bug is invisible. If the old file is larger than what is saved, say 5000 bytes, a missing truncate would leave 5000, and the rows expecting 4096 would catch it.

So I make the starting file 5000 bytes. The "ro shut" row, where nothing may change, must then expect 5000 alongside "Permission denied". The two "full" rows fail with "File too large", probably because a file-size limit is set for them somewhere, and that limit likely would not let the fixture write 5000 bytes. So for any setup containing "full" I keep 1000 bytes, and their expected 1000 stays. I also update the comment above save_data to state both sizes. The test now pins down that a successful in-place save leaves exactly 4096 bytes over a larger old file, and that a refused save leaves the original 5000 untouched.